Backups are kept as full, uncompressed copies of the database in the "backups/" folder. Pruning keeps 20 event copies and one daily copy per day for 30 days with no regard to size. On a large database this can fill the disk. Backups should take far less space, and the set kept should stay within a disk budget. The seller should be able to set that budget, and there should be a sensible automatic default. Copies made by earlier releases must still be listed, pruned and restored. Restoring a damaged compressed copy must be refused with a clear Chinese message and must leave the database untouched.

Today `Backup` copies the database page by page into the backup folder, checks the copy and keeps it under a name like "ledgr-20131020-140509-delete-all.mdb". `Prune` keeps the 20 newest event backups and the newest daily backup of each of the last 30 days, and nothing else. Nothing limits the bytes involved: fifty full copies of a year of sales can take a large share of a small disk. `BackupInfo` holds only the path, stamp, reason and counts, so neither the list nor the pruning knows how big a copy is.

I want to gzip each checked copy to "….mdb.gz" and record `bytes` and `packed` in `BackupInfo`, both filled when the name is parsed. The name pattern gains an optional ".gz" so old plain ".mdb" files still parse. I am leaving the existing retention rules in place. On top of them, `Prune` enforces a budget: when the kept copies exceed it, the oldest go first, but the newest three always survive, so one huge copy can never leave the seller with nothing. The budget is 0 by default, meaning automatic: 2 GB, or a tenth of free space when that is less. The copies already on disk count as free space, so the budget does not shrink just because backups exist. `SetBudget`, `AutomaticBudget`, `Budget` and `UsedBytes` expose this to a settings screen. The callers should then build their manager with the seller's settings and stop constructing a bare `BackupManager`. The CLI import and the startup code both need that change.

Restore is the delicate part. A packed backup is unpacked to a scratch file, "ledgr-restoring.mdb.part", in the backup folder. The gzip stream is checked first, then the database, and only then is anything replaced. A corrupt or truncated stream is refused with "备份文件 … 已损坏, 不能恢复: …" followed by "数据库没有改动。请选择另一个备份恢复。". The scratch file is removed either way. No "before-restore" copy is taken when the restore is refused, since nothing changed. A stream that unpacks cleanly but is not a database must fail the database check.

The tests should pin down several things. A backup ends in "-import.mdb.gz", is smaller than half the database, lists as packed with the correct byte size and counts, and restores every row. A byte-flipped copy is refused with the message prefix and the database unchanged. A truncated copy reports incomplete compressed data. A valid gzip holding no database throws. A plain copy from an earlier release is listed as not packed and restores. Budget pruning should also be covered, including the guarantee that the newest three are kept.